The rule for picking a viewer or editor command exists twice: once for the panels and once for the find dialog. The order is alternate setting, then file association, then default setting. I want one shared definition, so the two places cannot drift apart and a file opens with the same program from either place.

Right now RunViewerOrEditor builds the command inline. With alternate it takes editor2 or viewer2. Otherwise it asks FindAssociation with the Edit or View kind for the name. If that returns empty, it falls back to g_settings.editor or viewer. CFindDialog::ViewOrEdit repeats the same block against its path. I'll move the logic next to FindAssociation as ViewerOrEditorCommand(edit, alternate, name) and declare it in the associations header. The header comment will say that an empty result means the internal viewer or editor. I'm not adding a parameter for the association kind, because both callers only ever choose between View and Edit.

Behaviour has to stay exactly the same. Alternate must skip associations entirely. An association with an empty command counts as no match, so the default setting is used. The default can itself be empty, and callers such as the find dialog already check IsEmpty before running anything. A test should pin down the four outcomes: alternate edit, alternate view, association hit, and fallback.